The Wine render test and the measure end-to-end test each carry their own copy of the checks that tell whether a pixel is in the line, grid or text colour. The thresholds must stay identical, but nothing keeps the copies in step. Both tests should use one shared definition.

In this render test an anonymous namespace defines IsLine, IsGrid and IsText. IsLine wants red at least 190 with green and blue at most 100. IsGrid wants red at most 80 with green and blue at least 190. IsText wants red and green at most 80 with blue at least 190. The e2e measure test has the same three predicates under the names IsLineColour, IsGridColour and IsTextColour. If a threshold changes in one file and not the other, the two tests start disagreeing about what counts as drawn. I'll move the predicates into a shared test-support header and keep the shorter names, since this file already calls them that.

In this file the only change is to drop the local namespace and include the shared header, so the test bodies stay as they are. The e2e file needs the same include, and its calls must be renamed: LineNear, the crosshair checks and the PixelsIn counts. Its ColourTest function-pointer alias still has to bind to the shared functions, so they should stay plain non-template free functions with the same signature. Both tests should pass unchanged afterwards, because the thresholds themselves stay the same.